The Basket tests check state one piece at a time: folder paths in one assertion, then each folder's names in another, then item fields one per line. When something breaks, the failure shows only a fragment, and the per-folder lookups never prove that nothing extra is there or that folders are in the right order. I want each test to check the whole Basket layout in one readable comparison, and related fields of one record together, so a failure shows the full picture. The tests should also be shorter and easier to read. What each test checks should not get weaker.

Right now a typical Basket test asserts `folderPaths(BasketState)` against a list, then calls `test::namesOf` once per folder, often going through `basketFolder(path)` to find the number. Record checks are a run of single-field `EXPECT_EQ`s on `flags`, `size`, `iconIndex`, `number` and so on. This works, but it is noisy. A reader has to piece the layout back together from three or four assertions. A failing field hides whether its neighbours are also wrong, and the output never shows the Basket as a whole.

For the layout I want one string that a human can read at a glance: every folder in folder order, each followed by its names in display order, like "c:\a: x y | c:\c: r". I'll add a static `contents(TstateOfBrowser&)` helper to the fixture next to `folderPaths` and `basketFolder`. It reads `folderOrder` under a `StateAccess` and copies the folder numbers out. It drops that access before calling `namesOf` and `FolderPathAsStored`, because those probably take their own access, and holding two at once is worth avoiding. A string comparison prints both sides in full on failure, which is the point. An empty folder renders as just "c:\b:", so `ClearFolderItemsCutsTheFolderOut` now pins that the cleared folder stays present but empty. The old `Names{}` assertion said only that it was empty, since `basketFolder` gives 0 when the path is absent.

For grouped fields I'll compare a `std::tuple` of the members with a `std::tuple` of the expected values, so one failure prints every field. The literals have to match the member types. The old checks compared `size`, `selectedBytes` and `totalBytes` against unsigned literals, and those fields are probably 64-bit, so I write `std::uint64_t{...}` for them, `0u` for flags and status, and plain ints for counts and icon indexes. This needs `<tuple>` included. `<cstdint>` may also need a look, in case it only arrives through other headers. The `itemIds` pointer checks stay separate, since they compare pointees and inequality, which a tuple equality can't express.

Some tests also lean on folder numbers, not only on order. In `CompactStateTextKeepsOnlyLiveTexts` the old assertions read `namesOf(BasketState, 1)` and `2`, and the following `itemAt(BasketState, 2, 1)` assumes "c:\bb" is folder 2. With those calls replaced by `contents`, I add an explicit `basketFolder("c:\\bb") == 2` so that assumption stays pinned. In the dropping test, `basketFolder("c:\\c") == 2` goes into the tuple with the folder and item counts for the same reason.

`ALastFolderThatLostAllItemsIsDropped` rebuilt a two-folder Basket only to drop the last folder's sole item. The renumbering test already leaves a Basket of "c:\a: y | c:\c: r". Marking "r" pending and dropping again covers the same edge: the final folder empties and goes, leaving "c:\a: y" with `itemCount` 1. So I fold it in as a second step with a comment, rather than keep a near-duplicate fixture setup.

Everything else stays: `expectConsistent` calls, busy and mark assertions, the text-used arithmetic, the `view->text` pointer identity (now inside the tuple), and the `AppendItemFromState` name list. That list deliberately keeps a duplicate "a", and I leave it as `namesOf` since it is one folder of a non-Basket state. Each rewritten test should assert at least as much as before. I'll build and run them, and briefly break one expectation to confirm the failure message shows the whole layout.